The drawing-part reader matches elements by local name only and ignores the namespace. As a result, an element such as a "from", "graphicFrame" or "chart" from an unrelated vocabulary can be taken for the DrawingML element of the same name. It also finds a chart's relationship id by taking any attribute whose name ends in ":id". The reader should accept only elements in the namespaces the drawing schema actually uses. When a chart frame points at a relationship or part that does not exist, it should report that as missing content, not as a generic document error.

Today readDrawingChartFrames parses the drawing part and checks that the root's local name is wsDr. It then walks the root's element children and sorts them by local name into twoCellAnchor, oneCellAnchor or absoluteAnchor. Everything inside an anchor is looked up with childByLocalName, which compares only the part after the colon: from, to, ext, graphicFrame, graphic, graphicData, chart, nvGraphicFramePr, cNvPr. The graphicData uri is compared against one hard-coded chart URI constant. The chart's r:id comes from chartRelationshipId, a helper that returns the value of the first attribute whose name ends in ":id", whatever its prefix is bound to.

The trouble is that prefixes mean nothing on their own. A markup-compatibility extension, a vendor element or an attribute from some other namespace can share a local name with the element we want. Any of them would be read as the anchor marker, the graphic frame, or the relationship id. The suffix check on ":id" is especially loose. The other readers of the engine (the slide shape reader and the chart part) carry the same kind of local-name helpers, so this is a shared problem and not one to patch here alone.

The fix is to resolve namespaces properly through the namespace-aware helpers in the xml namespace of the package Xml header. The elements I rely on are xml::is, xml::child, xml::namespaceOf and xml::localName, which resolve the prefix through in-scope xmlns declarations and compare against an Ns value. I also need xml::relationshipId and xml::isChartGraphicUri, which I still need to confirm exist there with the meaning I assume. Using xml::relationshipId means the relationships-namespace check lives in one place, instead of this file keeping its own ":id" loop. The root must be Xdr wsDr. Anchors must be Xdr elements, and I skip non-Xdr element children before looking at their local name. The markers, ext, graphicFrame and nvGraphicFramePr/cNvPr are Xdr. graphic and graphicData are in the DrawingML main namespace (Ns::A), and chart is Ns::C. With that, the local kChartUri constant and the chartRelationshipId helper go away.

Edge cases follow from the new behaviour. Namespace resolution walks up through parents, so a prefix declared on the root or on an ancestor still resolves. A prefix bound nowhere yields Unknown and the element is skipped, not misread. An unprefixed element with no default namespace is None, so it no longer counts as a drawing element. The marker clamps of 0 to 16383 for columns and 0 to 1048575 for rows stay as they are, as do the non-negative clamps on cx and cy. Anchors of any other kind are still skipped, and so are frames without graphicFrame or chart.

The error for an unresolvable or external relationship, and the one for a target part that is absent, become DocumentError::Kind::Missing. That matches parseXml, which now throws Corrupt and OverLimit kinds. The non-drawing-root error keeps its current construction. I need to check that every other DocumentError throw site compiles against the kinded constructor, or that a kindless one still exists. The old localName and childByLocalName must also be gone or rewired wherever they were used.

Tests should cover several cases. A drawing that uses non-standard prefixes bound to the correct URIs still yields the same frames. A look-alike element in a foreign namespace, for example a "from" or "chart" under another URI, is ignored. A chart whose id attribute is in a non-relationships namespace does not resolve. A frame that points at a missing relationship, or at a missing part, reports the Missing kind with the existing message text.